When an NF-e is imported and the user corrects a batch or expiry the supplier typed wrong, a later reading of the same invoice no longer recognises those items as already imported. It adds them again. The import needs to keep the invoice's own batch and expiry beside the booked ones, which means existing data files need new columns on the invoice item table. The migration that brings them must be able to run again over a file that already has those columns, without failing.

Today executaScript splits a migration script into lines. It flushes the pending SQL into the database and loads a seed wherever a "-- seed: TABLE" line (optionally "INTO OTHER") stands. Everything else is executed as plain SQL. SQLite has no ADD COLUMN IF NOT EXISTS, so a plain ALTER TABLE in a migration fails when the column is already there. That can happen because a migration may run again from an older user_version over a file that already has it. The test does exactly this: it resets user_version to 7 and migrates twice. I don't want to make every migration hand-check pragma_table_info. Instead I'll add a directive next to the seed one: "-- coluna: TABLE COLUMN definition". The table and column must be plain identifiers, matched by a strict pattern, and the rest of the line is the definition.

When the line matches, I flush the pending SQL first, so statements before it have already run in order. Then I count the rows of pragma_table_info(table) with that name, comparing case-insensitively because SQLite column names are. Only when the count is zero do I run ALTER TABLE with the three parts. The directive is checked before the seed one. The header comment in Esquema needs the same note. A test should pin down two things. Dropping NUM_LOTE_NFE and DAT_VALIDADE_NFE and migrating from 7 brings the columns back. Migrating again leaves the values already written in them intact, including the lowercase batch.